The SMTP submission path that stores a message and relays it to the account's provider has several gaps. Local recipients get their copies, and the sent copy is filed, only after the provider has taken the message, and even when the provider refuses it. A failed or refused submission leaves its outbox file behind. Stored and relayed copies carry no trace header. Folded continuation lines of rewritten From/Reply-to fields still reach the provider with the local address. A client can trickle DATA in with no overall time limit. The wanted outcome: every copy is either kept or dropped together with the provider's answer, and the client never sends outside recipients a duplicate.

Today `ReceiveAndRelay` reads the DATA lines, writes the outbox file, commits it and sends the end of data to the provider. Only after that does `HandleData` loop over the recipients, calling `DeliverToLocal` for each enabled local one. It answers 554 only when every recipient was local and a copy failed. Otherwise it forwards the provider's reply, whatever that reply says, and then moves the outbox file to "sents" and links it into "archive/sents". So a provider refusal still leaves inbox copies and a sent copy. A local failure in a mixed envelope is lost silently. A return below 1 leaves the outbox file on disk.

The root cause is ordering: the local copies come after the one step that cannot be undone, the provider receiving the final dot. I want the local copies made before that step and published only after it. I'll pass a `prepareCopies` callback into `ReceiveAndRelay`. It runs after the file commit and before the dot is sent. It stages each local inbox copy, its archive copy and the archive copy of the sent mail through `CStagedDelivery` under hidden names. If staging fails, the outbox file is deleted and the client gets 554, while the provider has never seen the end of data. The client's retry then delivers the message exactly once. Once the reply arrives, `HandleData` does one of two things. On a non-2xx reply it deletes the outbox and passes the provider's answer through, and the staged files are removed by the destructor. On a 2xx reply it commits the staging. If a commit step fails after a relay, I only log it to stderr. Answering with a failure at that point would make the client resend the mail to the outside recipients. Without a relay the commit failure still yields 554. I considered doing the local delivery first and only then relaying, but that cannot be rolled back on a refusal, so staging it is.

While I'm in here, the private `ProviderLink` duplicates what the POP3 collector also needs. Both go onto the shared `CClientLink`, and a small `OpenProvider` maps its result codes to this file's -4/-5. The client socket becomes a `CConnStream&`, so `HandleData` and `ReceiveAndRelay` change signature, and their declarations and callers need updating too. After sending the dot I wait `LineIdleMs()` explicitly before reading the reply. Providers that scan content can be slow, and the TLS read limit alone is probably shorter.

Three header fixes come along. First, trace lines from `SmtpTraceLines` now head both the stored copy and the relayed copy. The relayed copy names the account's address, because that is the envelope sender the provider was given. Second, while a rewritten From or Reply-to is being skipped, any line starting with a space or tab is a folded continuation and is dropped too. Third, the read loop stops once elapsed time since DATA began exceeds `DataTransferMs()`. That bounds a client that trickles bytes just inside the per-line idle limit. A timeout leaves `ended` false, so the existing abandon path applies.

Edge cases need care. `prepareCopies` must not run when the message never ended. The staged hidden names must not show in folder listings. An empty reply must count as a refusal. A local-only envelope still has to reach the commit and reply path.

Tests should cover these cases:
- A provider refusal leaves no inbox, archive or sents files and no outbox file, and the client sees the provider's text.
- A staging failure yields 554, the provider never receives the dot, and the outbox is removed.
- A folded From field relays only the replacement line.
- Both copies start with trace lines carrying the right sender.
- A slow trickle past the DATA limit is abandoned.
- A mixed envelope that the provider accepts ends with every local copy, archive copy and sent copy in place.